The input file written for the 2D engine never gives the width of the active seam's pillars across the section. Its fourth line is always empty, so the engine falls back to the strip strength of its pillars. The pillars should get the pillar model's strength for their real width.

Today the grid build works out `EntryFraction` as n times the entry width over the summed entry centres, but it keeps no pillar width. `WriteInputData` always ends with an empty line after the grid rows. I plan to store `PillarWidth` on `Zub2DGrid` as the averaged entry centre less the entry width, and write it as line 4. If the width is not positive or not finite, line 4 stays empty, and the old file form still comes out. I could instead work the width out from the entry fraction inside the writer. I prefer to keep the build's own averaged centres as the source, so the writer only formats values.

In the grid-example tests I want to pin down that the two quantities describe the same pillars. With 20 ft entries in every example, e = We/(w+We), so the width should equal 20(1−e)/e. That should hold as long as the averaged centre is the summed centres over n, which is worth checking. The input-file tests also need the expected line-4 text for each example. I want one case where a set width prints in the writer's number form, and one where no width leaves the line blank.